A pixel shader in an effect file whose output struct has a `float depth : DEPTH` member (or `SV_DEPTH`) fails to load today. It is rejected with an error saying COLOR0 is expected. Effects that write per-pixel depth need this to work, with the depth going to the real fragment depth output.

In ApplyConventions, pixel outputs without a usable location go through the semantic check. COLOR or SV_TARGET with an index below 8 gets a Location decoration. Any other non-empty semantic pushes the error "has semantic ...; COLOR0 is expected". DEPTH therefore always ends up in that error branch. The fix is to recognise DEPTH/SV_DEPTH with index 0 and turn the output into the FragDepth builtin. Giving it a Location would make it an ordinary colour attachment. I take the SPIRType of output.type_id and accept only a scalar float with no array dimensions. Any other type still falls through to the existing error rather than producing an invalid builtin. Before setting BuiltIn I unset any Location that is already there.

The test should load an effect whose pixel struct carries COLOR0 plus `float depth : DEPTH`. It should assert that the generated pixel GLSL contains gl_FragDepth. The same shader reads the POSITION input, so the test should also check for gl_FragCoord. That confirms that reading the position in the pixel stage still works next to a depth write; I should check whether that path needs its own work elsewhere.